The series editor's screenshot mode in stdhost (editor --screenshot) should go through the loaded editor plug-in, libsergen.so, the same way the interactive editor does. Today stdhost pulls in the editor's dialog code itself, so it does not go through the plug-in it loads for interactive use. The plug-in should be able to render one named dialog ("main", "conditions", "mask" or "limit"), optionally showing a chosen brand and series, offscreen to a PNG file at a given size. A dialog name it does not know should be refused rather than quietly shown as the main dialog.

Right now the plug-in's Ext exports are fixed answers except ExtInit and ExtShow. ExtShow runs the editor when SERGEN_WITH_EDITOR is defined and otherwise only stores the rect. stdhost includes dialogs/editor.h and reads dialogs::kOwnWindowTitleVariable from it. It also has its own ScreenNamed, which maps "conditions", "mask" and "limit" and falls back to kMain for any other name. Its screenshot path probably calls the dialog code directly, which ties stdhost to the Qt editor build.

I want a C export in the plug-in that stdhost looks up after ExtInit, the way it looks up ExtShow. It is not a member of the Ext family, so I declare it with EXT_API before ExtInit. Its body runs under Guarded like the others, so an exception gives -1002. Inside, I pass its own address as the moduleAddress that RenderScreenshot needs to find the system directory. Width and height become ExtRect{0, 0, width, height}. Brand and series count only when both are non-null; otherwise both go over as empty strings. A null path or dialog, or an unknown dialog name, returns EXT_NULL_ARGUMENT (-1003). A failed render or failed write returns -1 and leaves the details to the trace. A build without Qt returns EXT_NOT_PROVIDED (-1000) and voids the unused parameters. ScreenNamed moves into dialogs and reports unknown names with a bool instead of defaulting to main.

On the stdhost side, I drop the include and its ScreenNamed. I keep a local copy of the STATION_EDITOR_TITLE name, and I move the library loading into a helper shared by the ExtShow and screenshot paths. Tests should pin down these cases: an unknown dialog and a null path both give -1003, a brand without a series behaves like no series, the non-Qt build gives -1000, and a successful render writes a PNG and returns 1.